Cashing out with a stake raised but not yet dealt will now hand that stake back with the balance, which is the behaviour players expect. That breaks the store tests that run two copies of the table against one settings file. They tell the two copies apart by betting, so after cash-out both copies would store the same balance. The tests could then no longer show that the last copy to cash out is the one whose balance is kept, or which balance survived a simultaneous cash-out. Those checks need balances that really differ once stored.

Today twoCopiesPlayAndTheLastCashOutWins has the first copy bet once and the second bet three times, giving start−1 and start−3. It then checks that the stored balance is the late copy's. twoCopiesCashingOutAtOnceLeaveAReadableFile has the second copy bet once to reach 299 and accepts 300 or 299 after both cash out at once. Both rely on a bet lowering the balance that cash-out writes. Once an undealt stake comes back with the balance, every copy stores the starting balance, so the first test can't see which copy won. In the second test, "300 or 299" would pass without telling whether the file holds one whole balance or the other.

Rather than adding deals to the tests, I'll drive the balances with the table copy's "win" command. It is probably the simplest thing that moves the balance for good: each win adds 120 credits, as the answers assert. The first copy wins once, reaching start+120. The second wins twice, with its answer checked at start+120·i, reaching start+240. The expected late and early balances then become start+240 or start+120, depending on which copy cashes out first. That keeps the two copies' balances apart in both orders. In the simultaneous test, the second copy wins once to reach 420, and the stored balance must be exactly 300 or 420. The level entry must still read "0".

The tests should pin down three things. The late copy's balance is the one left in the file. The early copy's balance is not. A simultaneous cash-out leaves one of the two balances whole and a readable file. The other test file's check that cash-out stores 100 credits after a stake change matches the same rule, but I still need to look for any other tests that count on a bet lowering the stored balance.